When a body paragraph has lost its end tag and another paragraph starts after it, run extraction drops the first paragraph's text and emits only its separator. Damaged documents should keep that text: the first paragraph's text up to the next start, then its separator, then the next paragraph.

Today `ParagraphInsideParagraphGetsOnlyItsSeparator` pins down the behaviour for `<w:p>outer` followed by a complete paragraph holding "inner". The result is three runs: a separator, "inner" and a separator. The outer start is treated as if it enclosed the inner paragraph, so "outer" is lost. Body paragraphs do not nest, though, so a start followed by another start before any end most likely means the first one's end tag was damaged away. The shared end belongs to the second paragraph. Keeping the nesting reading throws away real text. Ending the first paragraph at the next start keeps every byte in its place, and it matches how a row or cell start already ends the one before it in the table pass.

The catch is text boxes. Their paragraphs really do sit inside an outer paragraph, in `w:txbxContent`, often twice over (once in a Choice and once in a Fallback). The alternate-content handling still needs a look to be sure those stay nested while a bare second start does not. The test should expect four runs in order: "outer", a separator, "inner", a separator. I am renaming it to say that a paragraph without its end gives its text up to the next one.